When Tapestrel starts without a display and XDG_RUNTIME_DIR is unset, for example in a Wayland session with no runtime folder, stderr fills with extra complaints before the one line that says why it failed. Qt notes that it is making a runtime folder, and the Wayland connection and other libraries object to the missing variable first. The output should be just the single "could not open a display" line, as it already is in the other display-less cases.

Today main calls KivDesktopBackground::chooseX11UnderWayland and then builds DisplayOpening and QApplication with whatever environment it was given. When XDG_RUNTIME_DIR is unset, Qt only makes a fallback runtime folder later, on first need. By then the Wayland platform plugin, and libraries that read the variable directly, have already printed their own warnings ahead of our single explanatory line. I could silence those messages, but they come from different places and not all of them go through Qt's handler. It is simpler to settle the variable before any of them starts. Right after chooseX11UnderWayland, when the variable is empty, I ask QStandardPaths::writableLocation(RuntimeLocation) for the folder Qt would make and qputenv it.

That call logs its own "QStandardPaths: XDG_RUNTIME_DIR not set" notice. Once the variable is set, that notice says nothing useful, so I install a temporary message handler that drops only messages starting with that text. Everything else goes on to the previous handler, including errors about a folder Qt cannot create or one owned by someone else. Then I restore the previous handler. If the location comes back empty I leave the variable unset. I also need QFile for encodeName and the QStandardPaths include.

The test table gets a row for a Wayland session without a runtime folder, with TMPDIR pointed inside the test home, and expects exactly the wl_display failure line. For that, the test runner needs a way to remove a variable, and it must also clear the session-type and desktop variables.